When I record a combination in the settings window, whether a module hotkey on the Appearance page or a shortcut on the Shortcuts page, the key press is stored but then also reaches the window. A slider in focus steps, or a focused button gets pressed, as a side effect of recording. The combination being recorded should belong to the recorder alone and reach no widget. A plain key without Ctrl, Alt or Super, which the recorder does not take, should still reach the window as it does today.

Recording seems to work. With module hotkeys enabled, starting the clipboard recorder and pressing Alt+Right ends the recording and stores key code 124 in clipboardKeyCode. Starting the shortcuts recorder and pressing Ctrl+J moves it to the review state. The trouble is what happens after that. The recorders probably see the key through an application-level filter and take what they need, but they let the event go on. It then reaches whatever widget has focus, and the window treats it as ordinary input.

The fix belongs where each recorder accepts a combination. Once a combination is stored, that recorder should stop the event from going further. I want both recorders to follow one rule. I will not filter on the widget side or change focus while recording, because that would spread the fix over every control. It would also still let a combination through to any control it misses. The edge case is the unmodified key. The recorders ignore a plain key such as K, so it must still pass on. Swallowing everything while recording would break typing and navigation, so only the keys a recorder actually takes are kept back.

The test puts an event filter on the view that collects every non-modifier KeyPress reaching it and always returns false, so it only watches. Modifier keys are left out because typing a combination also sends Shift, Control, Alt or Meta presses. The test types K, then Alt+Right on the appearance recorder, then Ctrl+J on the shortcuts recorder. It checks that both recordings finish as before and that the only key the filter saw is K.